Some HTTP requests made through the internet interface can hang forever or grow without limit. A HEAD check, a form post, or a GET issued without a progress sink has nothing that can cancel it. If the server never answers, trickles bytes, or streams an endless reply, the caller simply waits. Every request should end by itself: a transfer that barely moves data should time out. Requests nobody can cancel should also have connect and overall deadlines, and should only accept small replies. This matters because update checks and uploads run unattended and must not freeze the program.

Today BuildRequest copies the progress hooks and the method into the request. For GET it replaces the client's time-outs with the settings' values. Beyond the read timeout nothing bounds a request. GetData without a Progress object has no OnBlock callback, so nothing can return false and cancel it. MaxBodyBytes is set only when the caller passes MaxDownloadBytes. Head and PostData have neither a sink nor a body cap, and PostData keeps the client's own time-outs. A silent or slow server can therefore hold any of these calls indefinitely.

The settings side now offers a TRequestLimits record through RequestLimits(), and the transport understands MinimumBytesPerSecond, MinimumSpeedWindowMs and TotalTimeoutMs. I apply the minimum speed to every request in BuildRequest. A transfer that stalls or trickles then ends as timed out whether or not anyone watches it, and that covers the connect and waiting phases too. The whole-exchange deadline goes only on requests that cannot be cancelled: GetData when Progress is null, Head, and PostData. A download with a sink can legitimately take long, and the user can stop it. I put that logic in one helper, boundUncancellable, so the three call sites agree.

For the connect deadline I keep whichever is shorter, the existing ConnectTimeoutMs or the limit's. A value of zero or less means "the library's own limit", so in that case I always take the limit's value. If the limit's connect value is itself not positive, I leave the request's connect timeout alone. Uncancellable GETs get SmallDocumentMaxBytes only when the caller gave no cap of its own, so a tighter MaxDownloadBytes still wins. For posts the reply is always a small document, so I set the cap unconditionally. The transport now also counts dropped non-2xx bodies against MaxBodyBytes, so an endless error page stops too.

Callers that fetch larger files without a sink probably need a look. The signature download in the update code now wraps the caller's sink in a cancel-only progress object, which suggests such paths should pass a sink. Tests should use SetRequestLimits to shorten the bounds. They should check that a server which accepts but never answers ends a HEAD, a post and a sinkless GET with ReadTimedOut. They should check that a trickling server trips the minimum speed even when a sink is present. An oversized Content-Length or endless error body should end with the file-too-large code. A client's shorter connect timeout should survive, and an explicit MaxDownloadBytes should not be replaced.